Engine tests that need to change a single parameter of a kind still write a full lambda through the record struct. This is wordy enough that the terser word-index form stays attractive. Tests should be able to set one named field, or one field inside a shared part, in a single short call.

Today the only way to change a record by name is Edit<R> with a lambda. That is fine when a test sets several fields, as in the brightness case that sets red, green and blue together. For one field, though, it is noisier than the older Words form such as {{3, percent}}. That older form keeps surviving even though a moved field silently breaks it. I want a one-line form that still names the field, so Gamma can be written as Set(&GammaRecord::gammaPercent, percent).

I plan to build it on Edit<R> instead of writing a new path to the record. The pointer-to-member type gives R, so no explicit template argument is needed. A second overload takes a part member plus a field inside that part, which covers nested structs like a colour. Both are limited to int32_t fields, matching the word-sized parameters. The header comment should show the new form. A test should confirm that Set changes exactly the named field and leaves the rest at their defaults.